The log stream test that checks a failed write falls back to standard output depends on /dev/full. Not every system where the tests run provides that device. The test should provoke a refused write with something the test creates itself, so it runs anywhere.

At present AFailedWriteContinuesOnStandardOutput opens the log on /dev/full. That device opens fine but refuses every write. The test then captures stdout and expects "first" and "second" to appear there. Without /dev/full the test cannot run at all. I want a file of my own that opens at once and then refuses writes. A named pipe in the test's temp directory does this: open it while a reader exists, then drop the reader, and every write fails with EPIPE.

The other tests that used /dev/full move to the same pipe helper, testutil::testpipe, so this file needs support/testpipe.h. I create the pipe at dir.file("pipe.log"), pass that same path to logopen, and call breakoff() only after logopen returns 0. If breakoff() came before the open, the open could block or fail. Nothing else in the test changes: it should still show that both lines reach stdout after the first failed write.